Writing the lines of a reset record is slow when a reset covers thousands of entries. Every path goes through the general route of UTF-8 checking and escaping, even though nearly all paths are plain printable ASCII that could be copied into the JSON as they are. Writing these paths should be faster. The output must stay byte-for-byte what it is today, and the record must still read back the same.

Right now `appendPath` calls `isValidUtf8` on every path. Invalid UTF-8 is written as a `{"hex":...}` object, and anything else goes through the string-escaping route. Most paths, such as "/home/a b/Library/Preferences/x.plist", need no escape at all. I want a quick check that measures how many leading bytes JSON would keep unchanged: printable ASCII from 0x20 up to but not including 0x80, leaving out '"' and '\\'. When that run covers the whole path, `appendPath` can write a quote, the path, and a quote, and skip everything else. I'm putting the check in base/Text as `plainJsonPrefix`, so other writers can use it too.

The scan uses 16-byte SSE2 blocks where SSE2 is available, then 8-byte words, with a byte-by-byte loop at the end. A block or word that contains a stop makes the scan fall through to the narrower loops, the last of which finds the exact position. The SSE2 compare is signed, so bytes of 0x80 and above count as below 0x20 and stop the run, which is what I want for UTF-8 lead bytes. The word test also has to catch high bytes, control bytes, and NUL. The test should put each kind of stop byte (quote, backslash, 0x01, 0x1f, 0x80, 0xc3, 0xff, NUL) at every position of 20- and 27-byte strings. That covers stops inside a block and in the tail after whole blocks. It should also check that the empty string and plain strings return their full length.